The tanh antiderivative used by the anti-aliased drive stages, and the phase wrap into [0, 1), are copied privately into the echo, ensemble and spatial reverb sources. These copies can drift apart. I want one shared definition of each in the fx signal helpers that all three effects use.

Right now the echo and ensemble sources each define logCosh and wrapPhase in an anonymous namespace. The spatial reverb has its own inline logCosh. All of them compute |z| + log1p(exp(−2|z|)) − ln2, or phase − floor(phase). The helper header in fx_signal already holds small inline numeric utilities like the clamp against kLimit. So I'll put both functions there as noexcept [[nodiscard]] inline functions. The header then needs <numbers> for std::numbers::ln2. I prefer this to keeping three copies, because the drive stages depend on logCosh being exactly the tanh antiderivative, and any drift in one copy would quietly change one effect's sound.

Every caller then has to qualify the calls as fx_signal::. The reverb file also has to include the signal header. The maths stays the same: the large-|z| form avoids overflow in cosh. wrapPhase still maps negative phases into [0, 1) through floor. A test should pin down that logCosh(0) is 0, that logCosh(z) tracks |z| − ln2 for large |z| without going infinite, and that it is symmetric. It should also check that wrapPhase returns values in [0, 1) for negative and integer inputs.